The render cycle hands spectrum data straight to the concrete SLMAudioSpectrum QObject. That ties the render path to a Qt analysis class, so it cannot be built or tested without it. The render path should depend only on a narrow "accepts sample blocks" role. That way the spectrum analyser can be swapped or faked in tests.

Right now RenderCycle's Sinks struct holds a SLMAudioSpectrum reference, and the render cycle source includes the full SLMAudioSpectrum header. The only thing the render body needs from it is ingest(span of floats, sample rate). That method is already documented as callable from any thread, the real-time render thread included, and it never locks, waits or allocates. So the dependency is far wider than its use. I'll pull that one call out into a small abstract SpectrumSink in analysis/SpectrumSink.h and have SLMAudioSpectrum inherit it alongside QObject. Its ingest gets marked override. RenderCycle then forward-declares and includes only SpectrumSink, and Sinks takes a SpectrumSink reference.

I'm choosing an interface over a template parameter or a std::function. It keeps Sinks a plain struct of references, and it adds no allocation on the render thread. The only cost is one virtual call per block. QObject must stay the first base so Q_OBJECT and moc behave. The interface needs a virtual destructor, and it must stay a plain, non-QObject class. The real-time contract belongs on the interface too, since fakes must honour it. Wherever Sinks is built, it probably needs a look, though passing the derived object should still bind. A test should drive RenderCycle with a fake SpectrumSink and check that it receives each rendered block with the right sample rate.